Today a pupil can only draw a line by filling the y = aχ + b boxes, so a vertical line such as χ = 3 cannot be drawn at all. An equation typed in any other form has to be rearranged by hand first. We want an Edit menu command that takes a whole equation, with an optional domain, and draws it in the current slot. It should be reachable from the keyboard and undoable. A refused equation should stay in its dialog with the reason shown, so the pupil can fix it. Turning on the slope mark for a vertical line should explain why no triangle appears.

The main window's Edit menu already has undo and redo, a separator, and then the picture copy. Ctrl+E is taken by export, so I'll put the new item "式で入力(&Q)…" after the separator and bind it to Ctrl+Shift+E. I'll give it the object name TypeEquation, the same way the other actions are named for tests.

The board will gain typeEquation, which is recorded as a Draw command on the current slot. It returns an Outcome whose Message may hold an EquationRefusal. I don't want a refusal to leave an undo step or an announcement from the window behind it. So the callback passed to Form->perform pulls a refusal out of the outcome, turns it into text with messages::notice, and returns an empty Outcome. The dialog's callback returns that text as an optional string, and the dialog keeps it on screen for the pupil to mend. On success it returns nothing, and I announce speech::lineDrawn for the slot I captured before performing. I capture it first because the current slot may move once the line is drawn. A refusal is announced as the refusal text. Whether an empty Outcome from perform truly records no step is worth confirming in Form's perform.

The dialog is created with WA_DeleteOnClose and made window-modal, and shown with show() rather than exec(). That keeps it non-blocking, which suits the keyboard-driven tests. The tests find it by the object name EquationDialog.

Separately, in showOptionsChosen, turning the Slope mark on while the line in lineSlot is Vertical should put messages::noSlopeTriangle in the message area. A line along χ = h has no triangle to draw.

Tests should cover three spoken answers. A vertical line with a domain says that the line was drawn. Choosing that slot afterwards says that the slot was chosen. An unreadable character says its position. They should also pin down that a refused equation leaves the dialog visible, shows the reason in its label, draws no line and leaves no undo step. Retyping a valid equation should close the dialog and draw the vertical line, which reaches as far as the plane does when no domain is given.